When a month's records carry amounts that end in half a kopeck, the money a worker sees is not the same everywhere. The month sheet (modes 9, 17, 14 and 15), its labelled totals and its Excel export, along with the payroll sheets and summary reports, should all show a worker's money as the sum of his records' money, each record rounded to the kopeck first. Amounts without the coefficient should be that sum divided by 1.2 and rounded once. This matters because a payroll figure that differs by a kopeck between screen, export and report cannot be trusted or reconciled.

The month sheet takes a mode, and the grid's money column is driven by it, while Label5 through Label8 (all, piecework, auxiliary, average) are not. Where the rounding happens in each place still needs a look. The symptom is that records with half-kopeck money round differently depending on where they are summed. Probably some places sum the raw amounts and round the total, while others round each record. The rule I'm settling on is to round each record to the kopeck, then sum. For amounts without the coefficient, I divide that sum by 1.2 and round once. One month of data shared by the sheet, payroll and summary-report tests, from a common helper header, keeps every view checked against the same expected strings.

For this file I'm adding a data-driven test over modes 9, 17, 14 and 15. Each row gives the money expected in grid cell (1, 33), and it should differ by mode: piecework, all, auxiliary, average. Whatever the mode, the four labels must always show the four fixed totals. The sheet uses comma decimals, so the expected strings are converted by replacing the dot. There must be exactly one shown row, and it must belong to the fixture worker.

Clicking Button2 must open exactly one file. Read back, cell AI3 must hold the numeric money and use the "0.00" format. That pins the export as a two-decimal number rather than text.

The sheet depends on "today" for the month, so the test sets appclock::setToday to the 20th of the fixture month. To keep that from leaking into later tests, cleanup now also resets it to an empty QDate after finishing the export folder. The production fix will probably touch the sheet, the payroll sheets and the summary reports together, since their tests use the same data.